The main window's file tools and the mass tag editor rely on bare magic numbers. They compare the player's play state against 1 and 2, and they read the playlist's file path from column 6. Nothing at those sites says what the numbers mean, and a wrong number would go unnoticed. The player states and playlist columns should be referred to by name, so that it is obvious the check means "paused or playing" and the column means "filename".

Right now refusedWhilePlaying stores PlayState() in an int and returns early unless the value is 1 or 2. selectedFileRow and mnuSelectedRenameFilename_Click fetch the path with rows().subItem(row, 6), and FrmMassTagEditor::cmdEditAll_Click does the same with subItem(i, 6). The lyrics toggle already compares against MediaPlayerControl::Paused, so named states partly exist. However, they are an unscoped enumerator that converts to int without complaint. I want PlayState() to return a scoped MediaPlayerControl::State, with Paused and Playing written out. Then comparing it to a bare number stops compiling, and every caller is forced onto names. That in turn means updating every caller, including the lyrics check, which becomes State::Paused. The rest of the project still needs a look for other integer uses of PlayState().

For the columns, I would rather have one named PlaylistColumn::Filename in a shared PlaylistRow header than a local constant in each file. That way the main window and the mass tag editor agree on the index in one place. subItem needs to accept that name, and it probably does so through an overload or conversion that has to be checked. The behaviour should not move. refusedWhilePlaying must still refuse exactly while paused or playing and allow the other states. Filename must map to the same column that 6 does today. A test should pin both of those down, along with the rename path receiving the selected row's filename.